The Generate and Main Dialog Properties toolbar and menu commands are always greyed out, even when a project is open. Users can't generate code or edit the main dialog's settings from the main window. Both should work whenever a project is loaded.

Right now UpdateCommandStates disables ID_GENERATE and ID_MAIN_DIALOG_PROPERTIES unconditionally, together with the clipboard commands. The comment there says nothing handles them until their dialogs exist. Nothing is connected to their triggered signals. The settings and generation-report dialogs can now be opened, so I'll connect handlers in CreateMenus. I'll enable both commands exactly as ID_OPTIONS is enabled, on document_ && document_->GetProject(). The clipboard commands stay disabled for good, since the tool has no clipboard.

In the properties handler I have to decide when to mark the document modified. Accept clearly counts. But the icon and the icon library change at once, even when the dialog is cancelled. So I'll compare the icon file name before and after, and also check the general page's IsIconLibraryChanged. The generation dialog needs no owner. Each handler returns early when there is no project.

In the test, the disabled list shrinks to cut, copy and paste. Generate and main dialog properties move to the enabled list with a project loaded, next to Options.